The tests that start a private Xvfb pick a display number by scanning for a free lock file and socket, then start the server. When tests run at the same time, two of them can grab the same number and collide. Each test needs its own display, reliably.

Right now freeDisplay walks upward from a starting number and returns the first one with no /tmp/.X%1-lock and no /tmp/.X11-unix/X%1. The callers then start Xvfb on that number and poll for the socket. This check-then-use has a race. Two processes can both see the same number as free before either server creates its lock. Starting the tests at different ranges (200 and 300) only shrinks the window. It does not close it. The polling loops also duplicate readiness logic, with different timeouts.

I would rather let Xvfb choose. With -displayfd 1, it writes the number to stdout once it accepts connections, so I get the choice and the readiness signal together. I'm replacing freeDisplay with startXvfb(QProcess&, args). It adds -displayfd 1 and -nolisten tcp, then reads stdout until a newline arrives, the process exits, or about a minute passes. It returns -1 if it never gets a clean integer.

Both callers drop their socket polling and assert n >= 0. The geometry test can then connect XScreenReader at once. A useful check is that two tests run side by side still get distinct working displays.